When search results are printed as CSV straight to a terminal, file names that come from the network reach the screen raw. Escape sequences and control bytes in them can drive the terminal. Text output already escapes such names, and CSV on a terminal should do the same. CSV written to a file or pipe should stay exact.

Right now formatResultRow escapes the path with escapeForTerminal only for SearchFormat::Text. The Csv case passes row.path through csvField alone. That quotes commas and quotes but leaves ESC, BEL and invalid bytes alone, so a hostile name shown in CSV on a tty can still act on the terminal. I can't escape CSV every time, because people pipe CSV into other tools and need the real path back. So the caller should say whether stdout is a terminal. I'll add a defaulted `terminal` parameter after `seen`. Existing callers keep compiling and behave as before.

Both the live walk in walkLocation and the indexed search in runIndexedSearch need to check `::isatty(STDOUT_FILENO)` once and pass the answer through. Any other callers of formatResultRow probably need the same look. Json is unchanged. The size field is made by the program, so it needs no escaping. The test should loop over Text and Csv with terminal true and check that no '\x1b' is left in the row.